When a youth-team player turns 19 and the transfer market is empty, there is no record that can be turned into the replacement boy, so the graduate just stays in the youth team at 19. That leaves an over-age player in a team that should hold only 16–18-year-olds. In that case the youth team should still end up full and young.

Right now jugend_verlassen looks for the oldest market player first. If aeltester_marktspieler returns a negative value, it returns at once with "he stays a year more". It also returns quietly if taking q off the market fails. The boy is made only in q's record, so with no q there is nothing to make him from, and the graduate keeps his place. The existing test WithAnEmptyMarketTheGraduateStays even expects age 19.

I don't want to create a new player record. Instead the graduate gives up football, and Spieler_Setze_Jugendspieler_Neu builds the boy in p's own record (p, p), with age SP_JUGEND_EINTRITT and strength between lo and hi. He stays in Jugend_Team, so the squad count does not change. For this, the lo/hi scan over jugend_kader has to run before the market lookup, and the std::min(lo, hi) clamp moves up so both paths use it. The same fallback covers a failed removal of q from the market.

The header comment on Spieler_Jugend_Geburtstag needs to describe the empty-market case. The test should check that player 2 is 16 and has SP_STATUS_NEU set, is still in the youth team, that the youth team is full at JUGEND, and that the market stays empty.